When a patch is applied, the console recorder never learns which source each patched file was built from. The maker's summary can now report moved and copied files, so the apply side should record which source it used for each entry, keeping the record complete for reporting and diagnosis.

ApplyMain builds a Console context and wires the session hooks to handlers that forward to the recorder. For example, OnMessage passes the MsgCode to c->rec->Note. There is no handler for the source_used hook, though. Whatever the engine reports about the source it chose for an entry is therefore dropped, and the recorder has nothing to show for moved or copied files. The maker now counts those separately in its summary line, so the apply side needs to carry the same information.

The fix follows the existing pattern. I add a small free function, OnSource, that casts ctx to Console and calls rec->NoteSource with the int32_t source, and I assign it to s->hooks.source_used next to the other hooks. Reusing the callback style keeps the handler free of session state. I still need to check that the recorder has NoteSource and what a negative or sentinel source value means there. A test should apply a patch containing a moved file and check that the recorder logged the expected source index for that entry.